When a save replaces a file and the replacement already has the right owner, but the original's extended attributes or ACL cannot be copied onto it, `adopt` gives up with Refused. It does this even when the caller allows a private fallback. A save that could go ahead as a private, owner-only file fails instead. The fallback should apply here too, just as it does when the owner cannot be changed. Separately, the directory-opening and hole-skipping paths are keyed on whether certain flags are defined. They should be keyed on the platform where their behaviour is relied on.

Today `adopt` first checks whether the fresh file already has the old file's uid and gid, or can be given them with `ops.changeOwner`. If that fails for any reason other than EPERM, it returns Failed. If ownership holds, it then calls `adoptAttributes`, and a failure there returns Refused at once. The `orPrivate` fallback, which strips the POSIX access ACL and masks the mode with 0600, is reached only when ownership itself could not be matched. So a copy that is owned correctly but cannot take on the old attributes is treated as worse than one with the wrong owner. That ordering looks accidental.

I want a single notion of an exact copy: right owner and copied attributes. If either part is missing, the copy falls under the same rule. It is refused when `orPrivate` is false, and otherwise made private. I'll fold the attribute step into one `exact` flag. That flag then drives the refusal, the ACL removal and the 07777 versus 0600 mask. The EPERM check must still run before the attribute step, because it looks at errno from `changeOwner`. After an `adoptAttributes` failure errno is whatever that left behind, and nothing reads it until `removeAttribute`, which sets its own.

One edge needs a look. If `changeOwner` succeeded and only the attributes failed, the file now belongs to the old owner with a 0600-masked mode. The comment's "the user's alone" describes that case only loosely. I'll word the comment as the fallback for a copy that is not exact, rather than one that is not owned. Then it is worth checking that callers of the private path expect exactly this.

The platform guards are the second thread. `openDirectory` chooses O_PATH whenever the macro exists, and `copyAll` uses SEEK_DATA whenever that exists. Both macros can appear on systems whose semantics I have not relied on or tested, so their presence alone is a weak signal. I'd rather key both on `__linux__`, where pass-through directory handles and hole skipping behave as the code assumes. Other systems then fall back to O_RDONLY and a plain sequential copy. The cost is losing those optimisations elsewhere, which is acceptable for correctness. I'll also pull the repeated `fstatat(..., AT_SYMLINK_NOFOLLOW)` calls into a small `statAt` helper. Every caller in `locate`, `isTaken`, `openRegular`, `leadsTo` and `removeUnheld` wants the same no-follow lstat, and the long conditions become easier to read. Callers that inspect errno afterwards, namely `locate` and `isTaken`, still see it unchanged, because the helper only wraps the call.

Alongside this, the caller that replaces small files is being reshaped to handle the missing-file case in one path. The Windows temporary gains a mark handle. Neither changes what `adopt` must guarantee, but the replace path should still honour `keep` and Refused the same way.

Tests should use fake `FileOps`. With matching owner and failing attribute copy, `orPrivate` true should give Done, an ACL removal and mode masked to 0600. With `orPrivate` false it should give Refused. Both owner and attributes succeeding should keep the full 07777 mode. `changeOwner` failing with EPERM should behave as before in both modes, and failing with another errno should return Failed. ENODATA or ENOTSUP from `removeAttribute` should be tolerated, while any other error should give Failed.